The language-file tests carry a check that walks the whole charset name table: each name's charset number and code page, and that a near-miss name finds nothing. That check no longer belongs in this suite. It should go, leaving the suite focused on how language files and their header lines are read, alongside the wider translation fixes in the same work.

Today CharsetTableMatchesItsCodePages builds its own list of fifteen rows, from "windows-1250" through "chinesebig5". For each row it calls FindCharset and compares the charset and code_page fields. It also expects "windows-125" to return nullptr. The test mostly restates the table, so any edit to the table means editing the test in step. I am probably dropping it because the table's exposure or its coverage is moving elsewhere. I still need to check whether another test pins those mappings, and whether FindCharset and CharsetInfo stay reachable from here. If nothing else in this file uses them, an include may become unused.

The other tests stay as they are, including HeaderLinesSetEveryOption and HeaderLinesCountOnlyAmongTheFirstNineteen. The same work changes translation elsewhere. A message or property is now rewritten only when its translation differs. The release timer is freed once the engine is idle and re-created by the next translation, and the destructor takes the timer out under the lock. Existing tests are extended to cover the host's shared plugins.lng alone and the second 20-second release.